Writing the design library's exchange file is slower than it should be. Every field goes through its own stream insertion, and every double is formatted by `snprintf` with "%a" into a temporary before it is streamed. We want the file written faster, especially for hand-offs with tens of thousands of beam records. The bytes on disk must stay exactly as they are today, doubles included, because the file is read back elsewhere and existing files must keep matching. The benchmark should also show how much of the cost is just formatting those doubles.

Today the `Out` writer in the archive sends every token straight to the `std::ostream`. Integers go through `operator<<`. Each double goes through `snprintf(sz, sizeof sz, "%a ", d)` and is then streamed. Byte blocks build a `std::string` of hex digits first. That is a stream call per token plus a printf format parse per double, which probably dominates on large files. My plan is for `Out` to gather tokens in its own 64 KiB block and write whole blocks, flushing when a token does not fit. Integers go through `std::to_chars`, long texts are written directly, and doubles use a dedicated hexadecimal writer with a fixed maximum length.

I am not using `std::to_chars` with the hex format for doubles, even though the code nearby hints at it. It leaves out the "0x" prefix and is not promised to lay out the digits the way the C library's "%a" does. The requirement is byte-for-byte equality with what `snprintf` produced, so the new writer has to copy printf's conventions exactly. That covers the sign (including negative zero and NaN signs), "0x0p+0" for zero, the "0x0." leading digit and fixed exponent for subnormals, trailing hex zeros trimmed from the fraction, and the spellings of infinity and NaN.

The test has to pin down that equality against `snprintf("%a")` itself rather than against hand-written strings. For every biased exponent from 0 to 0x7ff and both signs, I build fractions with a single set bit at each nibble position, so the trimmed length runs from none to all thirteen digits. I add each nonzero fraction subtracted from 1 << 52, and all ones for the zero fraction, which covers all-ones fractions. Then I add a quarter million random bit patterns, each also reduced to a subnormal. The test counts mismatches and reports the first one. The benchmark gets a second bound that re-formats the exchange file's doubles with the same writer.